The full-disk save-failure test is unreliable about the rescue copy. Once two rescue files appear, it reads the UTF-8 copy immediately, even though that copy may not be fully written yet. If no UTF-8 file matches, the check passes without checking anything. After more typing, it only checks that the copy ends with the new words, so losing the earlier text would go unnoticed.

The test should wait until the rescue folder holds the expected files and the UTF-8 copy contains exactly the whole expected text, both at first and after further typing.

Right now the test waits on one condition: `FilesNamedLike(rescue_folder, "【抢救】")` returns two entries. Once that holds, it loops over the "（UTF-8）" matches and compares each one's bytes with the expected chapter text, with no waiting. The files are written in the background, so a file can exist by name before its final contents are in place. That gives a flaky failure. The loop also checks nothing when no UTF-8 name matches, so a missing UTF-8 copy slips through. The later check after `Type("又一句")` waits properly, but it only uses `ends_with`. A rescue copy holding just the new sentence, or garbage followed by the new sentence, would still pass.

I want a single condition that gets polled as a whole. Inside one `WaitFor`, it requires two 【抢救】 files and exactly one （UTF-8） file, and that file's bytes must equal "第一章\r\n\r\n" followed by the full body. I wrap this in a small lambda that takes the expected body, so the first check and the after-typing check share it. The first call passes "写好的满了以后" and the second passes "写好的满了以后又一句". Checking for exactly one UTF-8 file also catches a second copy piling up instead of the first being updated. The two-file 【抢救】 count probably includes the UTF-8 one as well, since both names carry that prefix. I am not changing what that count expects.

The directory-listing diagnostic becomes a reusable lambda too. Both assertions can then print the folder contents when they time out, which helps diagnose a flaky run. The following assertions stay as they are: the warning line mentioning the rescue path, one box only, and the chapter record still reading "写好的".